When a seamless picture is tiled at low factors, the step from its last column to its first, and from its last row to its first, is noticeably larger than the steps inside it. The seam is supposed to be invisible. The oracle should cut the picture so that its edges step like its interior.

The oracle's GenerateMap fills a (W+1)×(H+1) grid with FillGrid in seamless mode. Its last column and row stand for the first ones, so the grid is effectively a torus. The picture is then just the grid's first W columns and H rows. That puts the seam on the grid's column 0 and row 0, which are among the lines the subdivision draws first. Averages are rounded down, so cells drawn later sit slightly lower, and at factor 1, where the steps are mostly below one height, the step across those early lines stands out.

Since the torus has no edge of its own, I can cut it anywhere without changing a single draw. I'll use SeamlessCut from the main implementation for both width and height, and read grid cell ((x + cutX) mod W, (y + cutY) mod H). This keeps the oracle's results identical to the implementation's, which also changes its row copy to wrap the same way. The alternative is changing the rounding, but that would alter every value. The header comment on Tiling needs rewording. The seam test should hold the single 1.5 allowance at factors 1, 2, 5 and 50, including the 97×161 portrait size.